The attributes/date-time dialog, like the other file-operation dialogs, passes its request through one global "current operation" record. It sets a string kind on that record and has to remember to clear it afterward, both around the special filter dialog and after the command closes. Any path that forgets to clear it leaves stale fields behind for the next operation. Each attribute change should carry its own self-contained request, so that one command cannot leak state into another and no cleanup is needed.

Right now `okKlick` takes a reference to the shared `AktuelleOperation()`. It sets `kind` to the string "AttributeÄndern", fills in the file list, the attribute states and the new times, and resets `cancelled` to false by hand. Then it calls `OperationAusfuehren(m_form)`, which reads that global. `filterKlick` also sets the global kind to `SpezialFilter` while the filter dialog runs and clears it afterwards. `AttributeBefehl` wipes the whole record with `leeren()` at the end. All of this bookkeeping exists only because the request is shared mutable state.

I'll build a local `OperationRequest` in `okKlick` and give it a typed `VorgangArt::AttributeAendern` instead of a string. I'll hand it to `OperationAusfuehren(m_form, anfrage)` directly. A freshly made request probably starts with `cancelled` false, so the manual reset goes away, though I still need to check the default. The `leeren()` call in `AttributeBefehl` goes too. The kind assignment around the filter dialog also goes. That means `FilterDialog` must not read the global kind, which it probably doesn't since it already gets `SpezialFilter` as a constructor argument, but I still need to check. Adjusting the existing global instead would keep the forgotten-cleanup risk.

The same switch has to happen in the other operation dialogs and in `OperationAusfuehren` itself. A test should confirm that an attribute change gets the selected list, the tri-state checkbox states, the folder flag and both timestamps. It should also confirm that running one operation after another leaves no leftover fields.